When the input is a regular file or block device and the output is a regular file, the shared copy code picks the through-a-private-pipe way on output type alone. Large writes like that are slower on ext4 than sendfile's. The copy should use sendfile by default and switch to the larger pipe only when room has actually been set aside in the output. Callers, this dd-like tool among them, should no longer have to know or pass the output's type.

At present start_copy takes out_mode and picks through_pipe whenever the input is a file and S_ISREG(out_mode) holds. Because of that, kernel_may_move here fills in a struct stat for the output only so kernel_blocks can pass out.st_mode on. The choice is in the wrong place. The private pipe pays off at offsets that are not page-aligned, such as a tar member's data, because sendfile's pipe of 16 pages costs too many steps there. Without preallocated room, though, ext4 takes those large writes more slowly than sendfile's. So I plan to make start_copy choose by the input type alone. reserve_room will switch a sendfile copy to through_pipe only after fallocate succeeds, and I'll raise copy_pipe_size to 1 MiB. That ties the decision to the condition that actually matters. Checking the output type earlier could not tell whether fallocate would work.

In this file, kernel_may_move still needs to fstat the output. It checks for the null device, the same-file case, and whether the output is a regular file. So the output's stat becomes a local and only `in` goes out to main and on to kernel_blocks. The rest of the checks in kernel_may_move stay the same. Every other caller of start_copy loses the out_mode argument: tar's send and extract paths, copy_data, and cat, which keeps only a bool for its same-file check. Tests should confirm that a copy from file to file still moves the same bytes with the same read counts when ibs equals obs, and that a file-to-file copy without reserved room goes by sendfile.